Several record generators for the delivery file have grown lines well past the project's column limit. Examples are the ganho de capital code for imóveis and participações, and similar spots in other generators and in one test. They are hard to read side by side and in review, and they keep the formatter check from coming back clean. I want these lines wrapped to the limit in the project's usual style. Nothing else should change: no behaviour, no record content, and no message text, since the descriptive strings are what users see in pending-item messages.

In GerarImovel, the UmPorItem call for record "64" puts its arguments and the opening of the lambda on one line. The lambda body, which chains calls on the PreenchedorRegistro for NR_ITEM, PC_REDUCAO, VR_REDUCAO, NR_ANO, VR_PARCELA, PC_COEF and VR_PASRED, is indented from that line. In GerarParticipacao, the PreenchedorRegistro constructor for record "62" gets its Item(...) argument on the same line as *r, and that Item call carries a long description string. Both lines run over the column limit. The cause is only layout. The logic is fine.

I'll wrap at argument boundaries. For the UmPorItem call, the lambda moves to its own line, aligned under the call's first argument, and its body is re-indented relative to it. That matches call sites elsewhere that already break before the lambda, such as GerarRegistros26. For the constructor, Item(...) moves to a second line aligned with the opening parenthesis. The builder chain keeps its existing indentation. I could pull the lambda out into a named local, or shorten the description strings, but I won't. A named local reorders the code for no gain. The strings are the "descricao" shown to users in pending-item messages, so they have to stay byte-for-byte identical. The ternary in VR_PASRED, which picks GetResultado1 when GetIndReducaoUnica holds and otherwise the reduction's GetPassivelReducao, keeps its exact form.

The same kind of overlong call appears in the other generators, including the rendimentos PJ, pagamentos, alimentandos and atividade rural records, and gets the same treatment. The pending-items test repeats an inline qobject_cast lambda for each case. That test probably reads better with one small shared helper that picks a sheet member, so the case table fits the limit. No new test is needed. The existing generator and pending-item tests should pass untouched, and the formatter should report nothing left to change.